The object dump prints a text object's ps(...) field incorrectly. It currently prints the arg array, but for a text object the record stores its text in the place of the parents. The dump should show what the record actually holds: the first 32 bytes of the text, read as eight little-endian 32-bit integers. Without that, dumps of text objects do not match the records behind them and cannot be used to check them.

dump_line prints its eight ps values straight from p.arg. For an ordinary object those are the parents, which is correct. A text object keeps no parents there, because its record stores the text bytes in that slot. To reproduce the record, I need to take p.text in 4-byte groups, assemble each group little-endian into a uint32, and cast it to int32 for the %d format. I will do this in a small helper that returns the arg array unchanged when is_text() is false. dump_line then copies the helper's result rather than binding a reference to arg. I use an explicit byte shift so the result is the same on every host and does not depend on host endianness. Each byte goes through unsigned char so a high byte is not sign-extended.

The helper reads exactly kArgCount × 4 bytes. I assume text is a buffer of at least 32 bytes that is zero-filled after the terminator, but that still needs checking. Longer text is cut after its 32nd byte. The test should cover "ABCDEFGHIJ", which gives 1145258561, 1212630597, 19017, and then zeros. It should also cover a 36-character string, to pin down the truncation. The existing test for non-text objects should keep passing as it is.